The list/sort window forgets its size, position and column widths every time it closes, so it always reopens centred at its default size. It should remember its placement and column widths between openings. The tests and the benchmark must not touch the user's real settings file.

Right now Tkpx_sortFrm resizes itself to 711×352, centres itself on the screen and sets each header section to a fixed default width. Nothing reads those values back or saves them, so whatever the user arranges is lost. I'll have the window read its placement and column widths when it is created and save them when it is destroyed. The page settings window creates it, runs exec() and deletes it afterwards, so destruction is the point where it closes for good. Centring stays as the fallback until the settings file holds a placement. Saving in the destructor means tests and the sort benchmark would write into the real settings file. So the benchmark gets a temporary settings path through TSettingsPathOverride.

In the test fixture, I add a TempDir holding kpx_app.ini with a settings-path override. These are declared before Window so the override is still in place when the window is destroyed and saves. Open() now resets any existing Window first. That saves its settings the same way the page settings window's delete would, so a second Open() starts from what the first one stored. The always-on-top test should pin this down. It sets a geometry, destroys the window, reopens it with Top set, and expects the window to be on top, visible and at the same geometry.